Deeply nested formulas run out of room much sooner than they should. The evaluator measures how far the stack has grown and stops a formula with "nested too deeply" once it passes the configured byte budget. But each level of statement or expression nesting costs far more stack than it needs to, so modest nesting hits that limit early. Worse, a tight budget may not be enough to stop a real overflow. I want each nesting level to use much less stack, so the same budget allows deeper formulas. Results, stop messages and error positions must stay exactly as they are now.

`Exec` and `Eval` recurse once for every level of nesting, and `Call` sits inside that cycle too. `Step` compares `StackAddress()` with `FStackBase` against `MaxStackBytes`. So the depth a formula can reach is that budget divided by the combined frame size of these functions. Right now those frames are fat. `Step` is inline and builds a `std::string` message at each `Stop` site. `Exec` holds the `Variant` for assignment and exit values inline. `Eval` keeps the operand temporaries of `Unary` and `Relation` in its own switch. `EvalChain` has a switch with separate arms for and/or, xor, add and everything else, each with its own `right`, plus text-concatenation strings in the add arm. The compiler is free to inline all of this into the recursive functions, and it sizes the frame for the worst arm every time.

The cause is frame size, not logic. So I want the recursive spine to hold almost nothing, with each kind of work moved into an out-of-line function. `Stop` takes a small enum reason instead of a prebuilt string and is marked noinline and cold. That way the message text, with `MaxSteps`, `MaxCallDepth` and `MaxTextLength` formatted in, is built only on the failure path. The wording must come out identical for each reason. Assignment and the exit value move into one helper, a call statement gets its own, and `Unary` and `Relation` get theirs. The header needs the matching declarations with `gnu::noinline`, including on `ExecCase`, `ExecFor`, `Condition`, `Read` and `EvalBuiltinCall`. Otherwise the compiler could pull them back in.

One alternative is to raise the default byte budget, but that only hides the cost and moves us closer to a real overflow. Another is to turn the evaluator into an explicit work stack, which is a far bigger rewrite. Attributes plus small helpers keep the tree-walking structure and are cheap to review. In `Call`, frame construction and argument evaluation move into a helper that returns the vector, and the inits loop moves into another helper that runs only when there are inits. Arguments must still be evaluated in the caller's frame before `FCallDepth` goes up. The depth check must still come before `Step`.

Folding the exit value into the shared assignment helper needs care. The error position must stay `stmt.Expr->Pos` for exit and `stmt.Pos` for assignment, so the helper picks one based on the statement kind. The helper also honours `TargetIsScriptVar`, which the old exit path ignored. Probably that flag is never set on exit statements, but the parser still needs a look to confirm it. The chain loop collapses to one generic path. And/or still short-circuit only when the accumulator is a Boolean that already decides the result. Xor always evaluates its right side. Text `+` applies only when both sides are text and at least one is a `String`, and it still charges the text length. Everything else goes to `Arithmetic`.

The step counting and text charging in `ChargeText` keep their order and comparisons. The only change there is what is passed to `Stop`. The fallback after the switch in `Stop` can't be reached with a valid reason, but it keeps the noreturn contract honest.

Tests should pin down several things. A formula nested well past the old practical depth should now run under the default budget, and beyond that it should still stop with "nested too deeply" rather than crash. Each limit message should match its current text exactly. Exit inside a function should return its value, and type errors on exit should report the expression's position. Short-circuiting `False and` and `True or` should skip side effects. Long string concatenation should still trip the text and step limits.